Only database errors reach the user with their own friendly wording. Any other failure we raise ourselves shows the raw what() text instead. The program needs a single kind of error for its own failures, so that every one of them reaches the user as a readable message.

Today DbError derives straight from std::runtime_error and keeps its own m_message and m_engineText. The engine text falls back to the message when none is given. ErrorDisplay::show checks for DbError by dynamic_cast and uses message() for it. Every other std::exception falls through to what(). So any error that does not come from the database loses the readable path. The clean fix is a shared base in the platform layer, AppError, that holds both the message and the detail text. DbError then derives from it and keeps only m_gdsCode. engineText() becomes a thin wrapper over detail(). Adding more dynamic_casts to ErrorDisplay one type at a time would not scale.

ErrorDisplay then casts to AppError and no longer needs the db header. The constructor forwards message and engineText to AppError. I still need to check that AppError falls back to the message when the detail is empty, and that its what() still carries the message. A test should show that engineText() equals the message when none is passed. It should also show that show() displays message() for a DbError caught as std::exception.